Footnotes, endnotes, text boxes and text in symbol fonts are lost or garbled when RTF is read into a document. All of that text should come through: each note's reference numbered in the text and its text placed after the document's, text boxes kept as paragraphs, and symbol glyphs shown as the characters they stand for. Readers who don't want notes should still be able to leave them out.

Today the header's reader settings stop at IgnoreBookmarks, UseHypertextStyles, SkipHiddenText and a few others, so nothing lets a caller choose about notes. The builder probably has no place for note text, and that text probably drops out. I want the header comment to state the rule: text is never dropped for want of a subsystem. Notes are numbered in the text and follow it under a rule, and text boxes read as paragraphs where their shapes stand. I also want an IgnoreNotes flag that defaults to false, so notes are read unless a caller opts out, in the same way as IgnoreBookmarks.

The implementation file holds the work. Each note's items wait in a pending list, and its mark in the text gets a number once the note says whether it is a footnote or an endnote. The notes are then appended at the end. Symbol-font mapping also touches the Qt display path, which now takes the whole font. A test should check three things: with IgnoreNotes off, a footnote shows a number in the text and its text sits after the body; endnote and footnote marks are numbered correctly; with IgnoreNotes set, the note text is left out.